Dictionary code compares the dictionary type against a bare literal 1 to decide whether entry ids are integers. This happens when parsing entries, choosing the key field type and building lookups. The meaning is unclear and the copies can drift apart. The integer-id dictionary type should have one named meaning that every check uses, and behaviour should stay unchanged.

Today CDictionary's constructor passes 1 to CCatalogObject. Several checks test GetType() == 1 to mean "entry ids are integers". In LoadEntryFromAttributes this decides whether a non-integer id raises "Invalid id value, must be integer". GetDictionaryKeyFieldType uses it to pick kFieldTypeULong over kFieldTypeText for static dictionaries. The lookup registry uses it to build keys with atoi rather than as text. The same literal appears in each place with no explanation. Nearby code has been moving from magic type numbers to named ones such as VT_BSTR and VT_R8.

I will put a static constexpr kIntegerIds = 1 on CDictionary, with a comment that it is the default. The constructor and every comparison will use it. Keeping it on the class, rather than adding an IsIntegerIds() helper, keeps each call site's logic as it is. The value stays 1, so catalogs already stored keep their meaning. Other files that compare a dictionary type with 1 still need a search. Tests should check that a default-constructed dictionary reports kIntegerIds, that a non-integer id is rejected, and that the key field type stays ULong for integer-id static dictionaries and Text for any other type.